In Prefetch::Emission, the code that copies a run of entries spanning several input pieces duplicates the move-and-append logic that already lives in the helper for moving a run between vectors. This should be consolidated so the two paths cannot drift apart and the helper can accept any contiguous range.

Right now the multi-piece loop takes a raw pointer into input[piece], offset by begin - pieceBegin(piece), and inserts stop - begin moved entries onto the end of `to`. moveRun does the same thing, but it takes a std::vector by reference, so the loop cannot call it without tying `input` to being a vector of vectors. If I change moveRun to take std::span<AsmList::Asm>, it accepts vectors and any other contiguous storage. The loop can then call it with piece-relative bounds: start at begin - pieceBegin(piece), stop at stop - pieceBegin(piece). The end index has to be piece-relative as well, not a count. That is the subtle part, because the old code added a length while moveRun expects an end position.

The span is taken by value, but it still refers to the same elements, so the moved-from entries keep living in the caller's storage just as they do now. Existing callers that pass a vector should convert implicitly, but I still need to check every call site, and confirm that <span> is included. A test should cover a range that crosses piece boundaries and starts and ends in the middle of a piece. It should check both the order and the count of the entries that end up in `to`.